Under the "plan" past-inflation rule, the years before the forecast should use the plan's own inflation rate. Today they take whatever the rate path holds in its first year, so a replayed trial (a 1946 start, say) inflates the past at 18 % and zeroes out income tax. Every caller, and the historical-model test's expected forecast, should get the plan's rate.

WithPastInflation sets only the record pointer on the path: it attaches the recorded inflation under the Recorded rule and nullptr under Plan. Under Plan the past then probably falls back to the path's first-year inflation. For the plan's own path that is the plan rate. For a replayed or stress path it is the history's first year. The fix is to give WithPastInflation the plan and always set the path's past rate from plan.InflationRate. I prefer this to patching each replay site, because callers pass paths from many sources: StressRates, replays, PlanRatePath, ComputeReportFigures, and the table tests. Every call needs the extra argument.

In this historical-model test, the expected table for equal rows comes from RunForecast(typed, expected), and that may not match what ReplayTrial produces under PastInflationRule::Plan. I'll build the expected table from WithPastInflation(RatePath::FromPlan(typed), Plan, plan) so it pins the plan's past, not typed's. A separate test should set the first-year inflation to 18.1 and check that TaxIndex, Pension, and Salary at year 1 match the plan's own path.